In the ticket-printing tab, the mark size picked with the « 1 » to « 4 » radio buttons should act as a remembered setting. Pressing the size that is already checked should redraw the ticket previews at that size. Today the size is read back from the buttons each time it is drawn, and no test covers this, so a regression in the redraw would go unnoticed.

Right now AfficherBulletin asks TailleMarques() for the size. That function scans the first three taillesMarques_ buttons and falls back to 4. The pressed handler also asks the button whether it is checked before redrawing. So the drawing depends on widget state at the moment of the press. I want the chosen size held in a member, tailleMarques_, starting at 3. A toggled handler updates it when a button becomes checked. The pressed handler compares against it. The initial setChecked then uses that member instead of a hard-coded index, and TailleMarques() and its declaration go away. This matches how the Joker entry now keeps its choices in members set by handlers, rather than polling the controls when validating.

The test needs to show two things. A first click on an unchecked size checks it. A second click on that same, now checked size redraws. I grab the initial Image3 pixmap as the size-3 reference. For size 1, I build the expected image myself: ImageGrilleBulletin on GrillesChoix[6] at size 1, scaled smoothly to the label's size, which I assume is what the preview shows. Then I click RadioButton11 twice and compare, and do the same with RadioButton13 to confirm it returns to the size-3 image.